Each bind done with talvane-cli runs as its own process, and that process usually ends before the macro it just sent is old enough to be counted. The macro flash file keeps only the position, so the pending macro is lost when the process ends. The next process then works from a position that does not match the mouse's macro memory. The pending macro should survive from one process to the next and be counted by exactly the rule a single long-running process uses. Existing flash files that hold only the position must still load.

Today MacroFlash saves "FFOT" followed by the position as a 32-bit little-endian integer, and nothing else. The pending macro (its button, length and send time) lives only in memory. Within one process, MacroTransfer applies a clear rule. A second send to the same button within kPendingAgeMs (3000 ms) overwrites in place. A send to another button counts the pending macro first. The worker's CountPendingIfDue counts it once it is old enough. A CLI bind breaks this rule: the process exits with the macro still pending, and the next process loads a position that never had that macro added.

The fix I want is to make the pending state part of the same file. After the position come the button (-1 for none), the length and the time on the steady clock. SetPending saves at once, and Load reads the pending state back. I considered two other options. One is to count the pending macro when the process exits, but that breaks the same-button overwrite across two quick binds. The other is a separate file, which would mean two files that can disagree. One file, written whole each time, keeps the position and the pending state consistent. A file holding only the position must still load, with nothing pending.

The time needs care. The steady clock probably restarts when the machine restarts, so a saved time ahead of the current clock comes from before a restart, and that macro should count at once rather than wait. I'll put the age check in one helper so the poll and the other-button path agree on it. Values read back should be bounded: a button fits in one byte, and a macro's device form is at most 6 + 4 * 255 bytes. A file with anything outside those bounds should not create a bogus pending macro.

In the existing test that checks the flash file after the first macro is counted, the exact comparison with the 8-byte string no longer holds, because the file now carries the new pending entry. That check should compare only the first 8 bytes. The whole-file test should also assert that each old-form file it writes leaves PendingButton at -1.

A new test should simulate successive processes. Each one builds a fresh MacroFlash on the same path, loads it, and wraps it in its own MacroTransfer with the shared clock. The macro is 14 bytes, so 18 with its gap. First I send to button 1. 10 ms later a process sends to button 1 again: the position stays 0 and button 1 is pending. 10 ms after that a process sends to button 2: the position becomes 18 and button 2 is pending. A poll 2999 ms later still gives 18. One more millisecond and the poll gives 36, and a fresh load shows nothing pending. Finally I bind button 3 and move the clock back 1000 ms, so the saved time is ahead of the clock. The next poll must count it, giving 54.